The About dialog shows a generic computer icon from the style instead of the program's own icon, which makes it look unbranded. It should show the program's icon. If that icon cannot be loaded, it should still fall back to the standard computer icon.

Today frmAbout sets picIcon to style()->standardIcon(QStyle::SP_ComputerIcon) at 48×48, so the dialog never shows the program's identity. The application object now sets the application window icon from programIcon() so that windows, message boxes and file dialogs carry it. The About dialog draws its picture itself, so it needs to take the same source. I call programIcon() directly rather than reading the application window icon, which keeps the dialog independent of setup order.

programIcon() could return a null QIcon, for example if the resource is missing in some build. In that case pixmap() would produce an empty label, so I keep the old standard icon as the fallback when icon.isNull(). The size stays 48×48 either way. I only add the ProgramIcon.h include. A test should open About and check that picIcon holds a non-null 48×48 pixmap, and that this pixmap is the program's icon when one is available.